Several single-statement `if`, `for` and `while` bodies across the project, including in the requester and modal-guard tests, sit on the same line as their condition without braces. That breaks the project's brace rule and makes a later extra statement easy to attach wrongly. Every such body should get braces and its own line, without changing behaviour, so the style check passes and the files read the same way.

In this test file four places still use unbraced one-line bodies. They are the `if` in `Native` that replaces '/' with `REQUEST_FOLDER_SEPARATOR`, the `while` in `RequestSetupTest::FilterBytes` that scans `lpstrFilter` for the double zero, the `for` over `{alone, inside, last}` that checks `FileNameIsValid` returns 0 for reserved characters, and the `for` in `ModalGuardTest::TearDown` that destroys the windows it made. Each of these needs a braced block with its body on its own line, and nothing else should move. The statements, their conditions and their order stay exactly as they are. `FilterBytes` should still return `length + 2` bytes, and the `<< name` message should stay attached to the `EXPECT_EQ`.

The same rule has to be applied across the other sources that carry this pattern: the requester dialog test, the requester and name-result code, and the keyboard input code. Doing it by hand per construct fits better than a sweeping reformat, because the reformat would also touch unrelated wrapping and comments. One spot is worth a close look. A trailing comment like "nothing terminated: not an answer" has to stay with its `return` inside the new block. No new test is needed, since behaviour is unchanged. The existing tests passing unchanged is the check, and the brace lint, if the project has one, should then report nothing here.